Cell text in the grid is drawn, measured and printed with the global mini-HTML settings for keeping line breaks and for highlight background and text colours. The grid's own HTMLKeepLineBreak, HighlightColor and HighlightTextColor properties are ignored. Drawing, measuring and printing should all honour the grid's values.

Today DrawMiniHtml calls PrepareMiniHtml with HtmlKeepLineBreaks(), and it fills HighlightColor and HighlightTextColor from the global HtmlHighlightColor() and HtmlHighlightTextColor(). A grid therefore cannot override these. The measure overload only takes word-wrap and a scale factor, so a caller has no way to pass per-grid settings. My plan is to make those three fields optionals in TMiniHtmlDrawParams and use value_or against the globals. Callers that leave them unset keep today's behaviour. I also add a MeasureMiniHtml overload that takes full params and forces MeasureOnly on and HitTestOnly off. The old overload forwards to it.

On the grid I add a public HtmlCellSettings(TMiniHtmlDrawParams&) const. TMiniHtmlDrawParams is forward-declared in the header, and HtmlCellSettings is implemented in KitGridCellText.cpp. It fills the three values, so every draw, measure and print path stays consistent. Those call sites still need checking. A test should show that a grid-level HighlightColor and HTMLKeepLineBreak change both the rendered output and the measured height, and that unset params still follow the globals.